Cash-out by ticket and the hand-pay of a queued ticket that gets no validation number can lose or double money. Today a hand-pay goes ahead even when the credit could not be given back. A hand-pay receipt is credited and paid a second time. A partly refused cash-out is treated as nothing having left. A journal that cannot be finished is simply dropped. I want every cash-out and give-back to be traceable to the terminal database's own records. A cut or refused operation should be finished later, exactly once. No new cash-out should start while an unfinished one is still pending.

In HandpayQueuedItem, the refusal state is cleared first, every time. If there are credits and the current credit can be read, a journal is written, tagged with ItemTag(item). If that write fails, nothing stops. The item leaves the queue anyway, and _TicketPayIn is tried. Whether or not the pay-in succeeds, the journal is dropped and _DoHandpayOf runs for any nonzero credits. So a failed give-back is logged as "attendant must pay it" and a hand-pay is still issued: the attendant pays money the player never got back onto the credit. A "HANDPAY RECEIPT" item goes down the same path, even though its money is already out. Crediting it back and hand-paying it again pays twice.

The ticket cash-out in TicketEvent has a similar weakness. It tags the journal with newTag() and knows nothing of the database. It calls _TicketPayOut as all-or-nothing, and on any failure it drops the journal. If the terminal booked part of the money before refusing, those credits are gone with no tickets queued for them. A journal write failure is reported without a reason. Recovery happens only at start-up, so a cash-out that cannot be finished while running has nowhere to go.

My approach is to make the database the record of truth. Before the journal is written, I read _TicketCashoutRecords and derive the id with newTag(out, back), so it sits above anything the database holds. The money moves through _TicketCashoutPayOut with a row that names that id. If the pay-out is refused, I read the record again. If the record carries our id and some paid credits, tickets are queued for exactly paidC and paidR. Otherwise the journal is dropped. If the record cannot be read, the journal is kept and journalPending_ is set. I prefer this to restoring the credit myself, because whatever else moved the credit in the meantime, the database knows what left. The hand-pay works the same way: it gets its own id, and the give-back goes through _TicketPayBack, with a row naming that id.

Ordering matters. For a hand-pay with credits, the records are read and the journal is written before anything is cleared or removed. If either step fails, I return and the item stays queued with the refusals untouched. Only then are the refusals reset and the item removed. If the removal cannot be stored, the journal is dropped. If credits round to zero, I log that the attendant must pay it and stop. If the give-back fails, the journal stays, pending is set, and _DoHandpayOf does not run. A receipt only resets the refusals and drops the item. A cash-out with zero cashable and zero restricted is acknowledged without a journal. Any new cash-out is refused while a journal is pending.

Around this, WorkTurn has to retry RecoverCashout while journalPending_ is set and journalStuck_ is not, at most about every 5000 ms by SASElapsed. It also calls KeepQueueJournal each turn. writeJournal needs a flush flag and a reason out-parameter. queueCashout has to take the paid parts and the give-back record. The module needs the new record, pay-out and pay-back entry points. The journal file format and the handling of a damaged journal in the journal source also change, and RecoverCashout must agree with both.

Tests should cover several cases:
- A give-back failure leaves the journal in place, never calls _DoHandpayOf, and a later worker turn finishes it.
- A receipt is never credited.
- A pay-out refused after part was booked queues tickets only for the booked part, and the log shows the paid amounts.
- A refusal whose record carries another id, or no paid credits, drops the journal.
- An unreadable record keeps the cash-out pending and blocks the next one.
- Ids never collide with existing records.